The test suite does not build cleanly with warnings turned on. Several gtest assertions sit as the bare body of an `if`, which the compiler flags as an ambiguous `else`. A few lambdas also name parameters they never use. I want warning-free test builds so that real warnings stand out.

In the send-queue test there are two spots where an `ASSERT_GT` or `ASSERT_GE` is the only statement under an `if` with no braces. The first checks `q.due()` while the queue is waiting. The second checks the gap after each paced line when `line.end < sent.size()`. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees a dangling `else` and warns. The logic is correct; only the form is wrong. Bracing the body keeps the behaviour identical and makes the nesting explicit. I prefer this to suppressing the warning, which would also hide real cases elsewhere.

The same pattern appears in other tests and needs the same fix. These are an `EXPECT_NEAR` under `i > 0`, an `EXPECT_EQ` under `!crlf`, and one under `from == From::Menu`. The `LoopbackServer` lambdas that ignore `fd` should drop the parameter name. No new test is needed. A warnings-enabled build of the suite should come out clean and all tests should still pass unchanged.